The loopback test-support helpers have grown more ceremony than the tests need. The HTTP test server uses a separate factory for its self-signed TLS variant. Recorded request headers sit in a plain vector, so lookup and sorting are done by hand. Environment guards can set only one variable each, so tests stack them. There are also accessors and helpers that may no longer have callers. I want the same peers with a smaller surface: choose TLS when constructing the server, set several environment variables with one guard, and drop dead helpers. Tests should read more simply and behave exactly as before.

Today `LoopbackHttpServer` has a public constructor for plain HTTP and a static `withSelfSignedCertificate` that returns a `unique_ptr`. Both go through a private constructor taking the server object and a `tls_` flag that `url` uses to pick the scheme. `RecordedRequest` keeps headers as a vector of string pairs. Its `header` lowers both sides on every comparison, and `headerNames` sorts a lowered copy. Both jobs are ones httplib's own `Headers` container already does, because it orders and compares names without regard to case.

So I'll store `httplib::Headers` directly. `header` becomes a `find`, taking `const std::string&` because that is the container's key type. `headerNames` can drop the `std::sort`: it only has to lower each name in iteration order, since a case-insensitive ordering of the originals is the plain ordering of the lowered forms. With duplicate header names, `find` returns one of them, and that should be enough for how tests query.

For the server, a defaulted `selfSignedTls` constructor argument is simpler than the factory, and callers keep a value instead of a pointer. The constructor picks the plain or self-signed `httplib::Server`. `url` still has to say https when TLS is on. Instead of carrying a separate flag, I'll probably ask the held server whether it is the SSL kind. The explicit copy deletions on this class and on `RawTcpServer` go away because a `std::thread` and `std::mutex` member already make them uncopyable. I need to confirm that `RawTcpServer` really holds such members. `ScopedEnvironment` keeps its deletions because it has none. `RawTcpServer::port()` and `gzipped` probably have no remaining callers, and a build will tell. If that holds, the zlib, fcntl, sstream and algorithm includes can go from the source. `boundLoopbackSocket` only ever binds port 0, so it can lose its parameter, and the address setup it shares with `acceptsConnections` can become one small function.

`ScopedEnvironment` will take a list of names and one value. It remembers each name's previous state as an optional, so a variable that was unset gets unset again rather than left empty. If a name appears twice, restoring in reverse order puts back the true original. Tests should pin that header lookup ignores case, that the names come back lowered and sorted, that the TLS server still is not trusted by clients, and that every guarded variable returns to its earlier value or absence.